When a rich text editor that is attached to a ruler is resized, the ruler does not follow. Its offsets and its indent and tab markers stay where they were until the caret moves. The ruler should re-align with the text as soon as the editor's width changes, so it never shows stale positions.

Right now TRtRichTextSetMode::PositionChanged sets the ruler's header, X offset and left offset. It is only reached from caretMoved, which also calls ParagraphChanged and AttributesChanged. A resize changes the text's geometry, and the paint-left and the marker positions derived from the header may change with it. Nothing pushes that to the ruler, so it keeps drawing the old layout. Even when PositionChanged does run, setting the offsets does not re-place the markers.

I'll override Resize in TRtCustomRichText. It calls the base TRtCustomRtfEdit::Resize and then PositionChanged, but only when ruler_ is set and ruler_->Editor() is this editor. The guard matters because a shared ruler can belong to another editor at the moment, and a resize before any ruler is attached must not touch it. I'm deliberately not calling the whole caretMoved chain, because the paragraph and the attributes don't change on a resize. PositionChanged also gains a call to a new ruler method that reruns updateMarkers and invalidates only when that reports a change, which keeps redraws down. The header declaration needs the Resize override. A test should resize the editor with its ruler attached and check the ruler's offsets and marker rects afterwards. It should also check that a ruler bound to another editor is left alone.